On the three- and four-generation pedigree screens, long ancestor names get cut off by the fixed-size boxes and labels, and nothing on screen shows the full text. Hovering over a slot should show its complete name, so that deep pedigrees stay readable without resizing anything.

Today Pedigree3Screen::showRecord walks m_boxes and sets each widget's text to shown(key), then calls movedata() if a record is loaded. Pedigree4Screen::showRecord sets the text the same way over m_labels, but does not call movedata(). The text is all the user ever gets, so a clipped name in a narrow slot can't be recovered. The lightest fix is to also set the tooltip to the same shown(key) string in both loops. I'd rather do that than widen the slots or elide the names, because the layout stays untouched and hovering gives back the full name. Both loops then need braces.

For edge cases, an empty slot gets an empty tooltip, and Qt shows nothing for that. Because showRecord refreshes text and tooltip together, the tooltip stays current when the record changes. A test should load a record with a long name and check that each widget's toolTip() matches its text() on both screens, including after the record changes.